In the synchronisation window, closing with the close button gives the record list's Sync button back, but pressing Escape does not. The window hides, yet the button stays disabled and the window position is not saved. In the group synchronisation assistant, Escape also skips the normal cancel cleanup and does not store the edited thresholds. Every way out of both windows should behave like the proper close or cancel.

At the moment TF_Sync does its close bookkeeping in closeEvent: it saves the place and emits InteractiveClosed in interactive mode. Its reject override only calls QDialog::reject when no scan is running, and that path hides the dialog without any close event. So Escape never reaches SavePlace or InteractiveClosed, and the Sync button is never re-enabled. TF_A_SyncGroup has the same split. B_CancelClick does the cancel work and then calls close(), and closeEvent saves thresholds. Escape goes through QDialog::reject and misses both. Putting more code in closeEvent would not help. QDialog sends the close button to reject, and reject and accept both end in done. So I move the running-scan confirmation and the cancel logic into reject, and the teardown into done. For TF_Sync, done only acts in interactive mode when the window is still visible, so a call on an already hidden window does not emit twice. CloseForNewPair can then just call reject rather than repeating SavePlace, hide and emit. I still need to check that Running is false once Abort returns; otherwise that reject would ask for confirmation again. In the assistant, B_CancelClick forwards to reject. reject returns early while Running, and done reads and saves the thresholds.

The QCloseEvent includes and the closeEvent declarations go, and both headers declare reject and done. The tests should run the Sync button round-trip once with close() and once with Escape. Each time the window must end up hidden and the button enabled again. A second test should edit a threshold in the assistant, press Escape, and check that the window is hidden and the saved TBP value holds the edit.